Edit boxes that hold a file path show the internal drive form, such as "E:\a.txt", which means little to a Linux user. They should show the real POSIX path, with the home folder written "~". The program should still receive drive-form paths. Typed Linux paths must be understood too.

Today Edit::Text returns exactly what the line host holds, and SetText puts the given string into the box unchanged. A path box in the destination or run-file dialogs therefore shows something like "D:\Menu\x.txt", and a user who types "/media/cd/setup/tools.zip" hands that POSIX text to code that expects a drive form. I could convert in each dialog. I would rather give Edit an opt-in path mode so TForm15's and TForm8's Edit1 just call it. In that mode SetText shows files::ShownPath(text) and remembers both the given text and the shown form.

Text returns the given text while the shown text is unchanged. That keeps the exact original, including the case of "d:". Otherwise it returns DriveForm of the shown text, or the shown text when no drive holds it. Relative names, "#aend" commands, "%s%" forms and unmapped drives pass through unchanged. Switching the mode re-sets the current Text so what is shown stays consistent. OnChange should see the drive form. Tests should cover each of these cases.